The C++ sources don't follow one consistent layout. Some lines wrap early and others run long, trailing comments aren't aligned, and short switch cases sprawl over several lines. Bring this header and the files around it to the project's chosen layout, without changing behaviour, so diffs stay readable.

This header holds two small inline helpers in namespace zv. rect_empty reports a rectangle empty when right <= left or bottom <= top. rect_intersect builds the overlap from max of left/top and min of right/bottom, then collapses an empty result to all zeros. Neither needs a logic change. The problem is only layout: rect_empty is spread over a multi-line body though it fits on one line, and the RECT initializer in rect_intersect wraps at a narrower column than the rest of the project now uses.

I am reformatting rather than hand-editing so the whole codebase settles on one wider column limit, single-line short functions and aligned trailing comments. That has to land in the paint, window, GDI and scrolling sources too, or the style stays mixed. Because nothing semantic moves, the existing tests should pass untouched. It is also worth checking that every touched file still compiles.